The bell status helpers still decide how a status is painted: row background and text colours sit next to the status logic. Bell statuses now belong to the day's bell list rather than the grid's cells, so the status code should carry no display colours.

Right now `bellstatus::background` maps each status to a row colour. Done gets money green (192, 220, 192), Waiting gets yellow and Playing gets red. Failed, Missed and Interrupted share orange (255, 200, 120), and None returns an invalid QColor, which means the default. `foreground` gives blue for None and Playing, dark red (128, 0, 0) for the three failure states, and black for the rest.

The engine and the tests are moving off grid cells. They now work on the day's list through index, key, status and fault. With that move, colour stops being a concern of the status code, and keeping the QColor helpers here would tie presentation to it. I could leave them here and let the grid keep calling them, but the colour choice really belongs to whatever draws the rows. So I am dropping them from this file, and `fromText` and the rest stay as they are.

Every caller of these two functions still needs a look. The same palette has to be applied wherever rows are painted now, probably in the grid. That includes None keeping the default background, and the three failure states sharing one look. Tests should check statuses through the day's list and the status text, as the updated grid tests do.